Right after a long script is loaded, jumping to its end with Ctrl+End should show the end at once. It should not wait while every paragraph before it is laid out. When the background work later finds the exact height of the earlier paragraphs and the end moves, the view must go with it, so the caret stays where the user sees it. The same must hold after a width change. The view's top position, which the undo tracker records, must also be found without laying out everything above it. Today each of these either waits for layout or jumps.

Several places in RichEdit assume that every paragraph up to the one they care about is already placed. scrollToCaret calls updateSceneRect and then caretRect directly. resizeEvent takes caretRect to decide whether the caret is in view and should be the anchor. snapTop works through lines: it takes firstVisibleLine, checks lineIndex(line + 1), reads lineTop(line + 1), and calls scrollToLine. Counting lines to the top of the view means the text must be laid out that far. On a fresh load of a long script, that is exactly the work we want to avoid.

The layout is moving towards placing a paragraph well past the laid-out part at an estimated position, instead of laying out everything before it. Later, when the real heights arrive, it moves that paragraph and the ones after it and reports the move as placesShifted(from, by). The view has to cooperate in three ways. It asks for the caret's paragraph to be placed before scrolling to it, with reach(blockNumber) at the start of scrollToCaret. It stops counting lines where a position will do. And it follows shifts.

To follow a shift, I connect placesShifted to a new followShift slot. If the view's top, in document units (value / m22), lies above `from`, nothing the view shows has moved, so I return. Otherwise I add by * z to the scroll value and round it. I call updateSceneRect before setting the value, because the text's height changed and an out-of-date maximum could clamp the new value. One trap remains: the shift can be reported while the scene is painting, because painting is what asks for paragraphs to be placed. Scrolling at that moment would leave the old position on screen. So paintEvent sets a painting_ flag, and followShift queues itself when the flag is set. I considered reacting to documentSizeChanged instead, but that signal does not say where the change happened, so the view could not tell whether its own content moved.

In snapTop I replace line counting with the layout's lineTopBelow at the top of the view. If there is no line below, I return. If the next line's top is within two pixels below the value, I set the value to its ceiling directly, with a small epsilon so an exact integer is not pushed one pixel too far. In resizeEvent, a caret whose paragraph has no placedTop yet cannot be on screen. I treat it as out of view and anchor on blockAtY(top) instead, and I skip caretRect for it. I also add firstVisibleChar, built on lineStartAtY, so the undo tracker can mark the view's top without counting lines.

Edge cases: a shift that arrives while the view sits above it must not move the view. Shifts arriving during a paint are only delayed, not dropped. Zoom affects every conversion, so I divide by m22 where the view's scale matters, and snapTop scales by the document's zoom as before.

The tests should pin down the following. Ctrl+End right after setText puts the caret's position inside the viewport while the layout is not complete and few paragraphs are measured. Once the layout completes, that position has stayed within a pixel. The width test should likewise wait for completion and check that the anchor has not moved. firstVisibleChar should equal lineIndex(firstVisibleLine()) at several zooms and at scroll values that fall between lines.